The main window gives too little feedback. Pressing Save says nothing, so a save that fails goes unnoticed. Nothing shows whether the current program differs from what is in the program file. The Edit and Browser buttons don't show which page is open. No button or indicator explains itself, the wheels are unlabelled, and the window can't be zoomed. In the standalone app the tempo can't be set from the window. Wanted: a confirmation or clear error after saving, an unsaved-changes marker, tooltips, page buttons that stay pressed, wheel labels, a right-click "Zoom" menu, and an adjustable standalone tempo.

Today the Save button calls the processor's saveDatabase directly and nothing follows. If the file can't be written, the user has no way to know. The display's name line shows the program name as it is, so there is no hint of unsaved edits. The BPM label is a plain juce::Label that updateBpm fills with "BPM    " plus a formatted number. Import and export messages go through a showMessage that takes only text, and any parameter hover clears that message. The Edit and Browser buttons look the same whatever page showPage opens. Nothing in the window has a tooltip, and the component has no mouseDown of its own.

For the unsaved marker I want a real comparison, not a dirty flag that every edit path would have to set. The editor keeps a copy of the file's programs. The constructor reads the database file into it right after reloadDatabase. Then the display can append " *" to the name whenever the current program differs from that copy. I use the same copy to check a save. In a new saveDatabase I call the processor's save, read the file back, and ask whether the current program still differs. That checks the file on disk instead of trusting the save call. The current program is read under the processor's callback lock, because host threads swap program texts. A null program counts as not saved. The failure message names the full path of the file and stays up longer (4000 ms) than "Saved" (1000 ms). The display's showMessage therefore gains a duration and a timer that clears the message. Import and export messages also stay up for 4000 ms.

For zoom, a right-click on the window's own background opens a menu built from UserSettings::zoomSteps, with the editor's current percent ticked. The item callbacks run after the menu closes, so they capture a SafePointer to this component. The logo and the new wheel labels must let clicks through, or a right-click on them would never reach the background. The display labels need the same treatment, which belongs in DisplayComponent. The Pitch and Mod labels go below the wheels, near the bottom edge of the 640-pixel-high window. They get no border and centred text.

The tempo field becomes its own component, and it is adjustable only when the wrapper is standalone. With a host the tempo belongs to the host. Its callback passes the chosen value to processor.setTempoWithoutHost. Its tooltip depends on isEditable, so I have to set tooltips after setAdjustable. That is why describeChildren runs at the end of createChildren. The tooltip window is created after that. The page buttons get the base colour as their pressed text colour, and showPage sets their toggle states without sending notifications. Any other page number leaves both buttons up.

Other changes come with this. The header needs the new members and declarations. The keyboard becomes its own component type. A value bubble and a typing field are added hidden, above every other child, for the controls to use. The editor needs getSavedPrograms, getZoomPercent and setZoomPercent. GeneralNumberText is no longer used here. Its formatting now probably lives in the tempo field and in ParameterConversion.

Tests should cover several cases. A save to a location that can't be written shows "Not saved" with the path. After a successful save the " *" goes away, and it comes back after an edit. showPage(0) and showPage(1) press the matching button, and any other number releases both. The zoom menu ticks exactly the current step. The tempo field is editable only in standalone.